A file name chosen in the open or save dialog can contain characters the ANSI code page does not have. Today such a name is quietly narrowed into the name of a different file, for example an accented "e" becoming a plain "e", or a character becoming "?". The program can then load or overwrite the wrong file. Such a name should be refused instead, as when the user cancels.

Today NarrowWhole asks WideCharToMultiByte with CP_ACP and no flags for the needed size. It accepts the name when that size is more than one and fits in outBytes, and NarrowText then reproduces it. With no flags, Windows maps a missing character to its best-fit look-alike, or to the default character when there is none. Either way the result still fits, so it passes the check, and the caller gets a path to another file. The fix is to pass WC_NO_BEST_FIT_CHARS together with a lpUsedDefaultChar flag and treat the name as not whole when that flag is set.

There is one exception. When GetACP() is CP_UTF8, that API requires both the flags and lpUsedDefaultChar to be zero or null, or the call fails. UTF-8 can represent every character anyway, so in that case I skip both. A test should check three things. A name with a character outside code page 932 is refused. A plain name still passes. Under a UTF-8 code page, accented names pass. The header comment for the dialogs should say that a name is refused when the code page lacks its characters.